The ERFA test helpers and the sky model tests each define their own `ArcminBetween`. One uses eraSeps and the other uses a haversine formula. The tests should measure angular separation in one consistent way, so that tolerances mean the same thing everywhere. This matters more as new ERFA-based orbit checks land beside the existing tests.

At present the ERFA helper header defines an inline `ArcminBetween` that converts hours and degrees to radians, calls eraSeps, and returns arc minutes. The sky model test file has its own file-local `ArcminBetween`, which computes the same quantity with a haversine and clamps the argument at 1. I'm about to have the model tests include the ERFA helper header under NOCTAR_HAVE_ERFA for new reference-orbit checks. That would put two functions with the same signature in one translation unit, one in `testsupport::erfa` and one in `noctar::{anon}`, so the name becomes confusing and lookup probably becomes fragile.

I'll move one implementation into a shared `sky_angles.h` in `testsupport`. It must not depend on ERFA so that it works without NOCTAR_HAVE_ERFA, which probably means the haversine. Both places then bring it in with a using-declaration. The ERFA namespace still re-exports it, so existing callers compile unchanged. The shared header, and perhaps a build target for it, still need adding. A test should pin down near-coincident points, antipodal points where the clamp matters, and wrap across RA 0h/24h.